The pipeline fuzz check runs every stage in one long function. Its last big block compares the streaming conversion against the line-list conversion: properties, joined comments, each body line's number, before and after text and rule, the rewrite count, and the final bytes. Because that block sits inline and uses the function's locals directly, it is hard to read on its own and cannot be reused for other inputs. I want the streaming comparison to stand apart with clearly named expectations, and to check exactly what it checks today.

Today `checkPipeline` loads the text, converts it line by line into `properties`, `lines`, `body`, `rules` and `programLine`, and renders `file`. It then goes straight into the streaming comparison. That comparison builds a `StreamingConversion` and checks that its properties equal the line-list properties with comments cleared, and that `joinedComments()` equals `joinComments(properties.comments)`. A second `StreamingConversion` is walked with `nextBodyLine`. For each line it checks the line number against `programLine + count + 1`, `before` against `lines[programLine + count]`, `after` against `body[count]`, and the rule against `rules[count]`. It also counts lines whose rule is not `BodyRule::None` and whose text changed. Finally it writes the converted script through `writeConvertedScript` into a string and checks the line count, the rewritten count and the bytes against `file`.

Nothing here is wrong. The trouble is that the block reaches into six locals of the enclosing function, so nobody can tell at a glance what it depends on. It also cannot be pointed at a different expected result. I want to move it into its own function that takes the input text, the expected line-list result and the rendered file. Five loose parameters would be easy to pass in the wrong order, since `lines` and `body` share a type. So I will bundle them into a small aggregate with named members, holding const references to the properties, lines, body and rules, and `programLine` by value. Passing everything by value would copy vectors on every fuzz iteration for no gain.

References in an aggregate are normally a lifetime hazard, but here the call site builds the aggregate as a temporary from locals of `checkPipeline`. All of them outlive the full call. The struct is only ever a parameter, never stored, so this holds as long as it stays that way. The comment on the struct should say what it represents, so it is not mistaken for something meant to be kept.

The body moves over unchanged apart from reading through the expected members. It keeps the same two separate `StreamingConversion` objects, the same comment-stripping comparison, and the same order of checks. In particular it still requires `count < expected.body.size()` before indexing, so a streaming run that yields extra lines fails cleanly rather than reading past the vectors. The final `count == expected.body.size()` catches a run that yields too few. `checkPipeline` shrinks to a single call at the same point, after `checkRenderedFile` and before the Unicode round-trip loop, so the stage order does not change.

No new test is needed. The fuzz harness itself is the test. What matters is that every input that passed or failed before still does, with the same check firing. I will run the existing corpus through it to confirm that nothing shifted, and check that it builds cleanly with the references in the aggregate.